The tissue file reader accepts two kinds of broken input that the program itself never writes. The first is a vertex sitting on the rings of two different live cells. Today this is reported only as a vague "vertices are linked to other edges" fault. The second is a live vertex that lies on no live cell's ring at all. Today that goes through silently. Later, the first Model step trips over it, or the topology check fails after every step. Both should be refused at load time, with the file line and a message that names the vertex and the cause.

In `checkRings`, as I link each live cell's sides into the vertices' `out_edge`/`in_edge`/`next`, I already look at the edges previously hung on `d->p1->out_edge` and `d->p2->in_edge`. If such an edge belongs to any live cell, per `edgeOwner`, I throw "has edge … whose vertices are linked to other edges". That message fits when the owner is the same cell, because the ring revisits a vertex. When the owner is a different cell, the real fault is that a vertex is shared between two rings, and the message hides this. Live vertices that no ring touches are never checked at all. Nothing moves them, so the fault only shows up downstream.

For the shared case I split the existing condition. If the owner is `c->id`, I keep the old message. If the owner is any other non-negative id, I report "shares vertex X with cell Y; a vertex lies on the ring of one cell only". The vertex is `d->p1` when the clash came through `d->p1->out_edge`, and `d->p2` otherwise. I do this at the point of detection rather than in a later pass, because only there do I know which edge collided and whose it is. The error still goes through `bad(...)`, so it carries the current cell's line. The expected test message is "line 48: cell 0 shares vertex 1 with cell 1", which suggests that `bad` probably names the cell being checked, though I should confirm how it words that.

For orphaned vertices I add a pass after the ring loop. It marks `onRing` for `d->p1` of every side of every live cell and then refuses any `p->alive` vertex left unmarked. Every side's `p1` covers the whole ring, since rings close, so marking `p2` as well is unnecessary. The refusal has to cite the vertex's own file line, not a cell's, so I need to record one. I add `vertLine` next to `cellLine` and `pairLine`, and push `lineNo` for each vertex record. Vertex ids are assigned as `e.points.size()`, so indexing by id lines up. Dead vertices are skipped, since a vertex leaves the tissue along with its ring.

The tests should pin down the exact texts for a vertex welded into two rings, for a lone extra live vertex, and for one placed inside a junction node next to a ring vertex. Both orphan cases should report the same line. I should also cover a ring that closes around zero area, so the existing counter-clockwise check reports "signed area 0".